Schema metadata objects such as field definitions, their collections, expression nodes and meta-object definitions are created and freed by the dozen on every statement. Each one goes through the general heap, which costs time on hot paths. These small, short-lived objects should be allocated more cheaply.

Right now TTolvanAdvFieldDef and TTolvanAdvFieldDefs are ordinary heap objects. Every new and delete goes to the global allocator, and these objects are built and torn down many times per statement. The project already has, or is getting, a TOLVAN_SMALL_BLOCKS macro in classlib/SmallBlocks.h. Judging by the comment near TPersistent, it gives a class operator new and delete that draw from the thread's store of freed small blocks. I add that macro to the public section of both classes and include the header. The same goes on TTolvanMetaObjectDef, TTolvanMetaObjectDefs, TTolvanExprNode and TPersistent. I opt in class by class instead of replacing the global allocator, so only these hot, small types and the classes derived from them change behaviour.

TTolvanAdvFieldDef and TTolvanAdvFieldDefs are non-copyable. That still needs a look: if either one derives from TPersistent it would already inherit the operators, and restating them is probably harmless, but I should confirm. The macro sits right after public:, so it cannot change access on the constructors that follow. A test should create and free many definitions on one thread, and also free an object on a thread other than the one that allocated it, checking that nothing breaks. Whether freeing across threads is supported is something I still need to check in the SmallBlocks code.